The main window's File > Export menu offers only HTML and plain-text exports. The markdown, notebook and standalone one-file HTML formats, which can be read outside Pavona, are reachable only from the command line. Desktop users should be able to pick these formats from the same export menu.

Today buildMenus fills the export submenu with hard-coded entries such as exportHTMLP_Click and exportText_Click, each with its own slot. The new formats are ExportType::markdown, notebook and htmlStandalone. They are described by a shared table, looked up through sharedExportFormat, which supplies the menu name, caption, extension, dialog title and filter. exportGrid already sends those types to exportShared. Writing one slot per format would repeat the menu text that the table already holds. So I loop over the three types, read each entry's menuName and menuCaption, and route the click to a single exportScript(type).

The lookup returns a pointer. The loop relies on all three types being present in the table, so that needs a check. I also need to confirm that exportScript exists, or add it to the window class, and that it uses exportExtension, exportDialogTitle and exportDialogFilter so the save dialog matches each format. A test should show that each menu entry triggers its own type and that the dialog gets the format's filter.